Triangle testing still runs four triangles at a time even on processors that have AVX2. We want an eight-lane triangle batch test that gives the same hits as the four-lane one, bit for bit. That means the AVX2 build condition has to be known outside the BVH node test's header, so other code can use it.

Today this header, the wide node test, decides for itself when AVX2 code is compiled. It defines VELKOR_ACCEL_AVX2 when SSE2 is on, the compiler is GCC or Clang, and the target is not Windows. The Windows exclusion is there because those compilers do not align the stack for spilled 32-byte values. I now want an eight-lane triangle batch in the triangle code, and it has to sit behind the same condition. If I copied the condition there, the two copies could drift apart, so the definition belongs in one shared place. float4.h is already included everywhere the lane arithmetic lives, so I move the condition there, along with its Windows comment. This header then only tests VELKOR_ACCEL_AVX2 to pull in immintrin.h, and its comment points to float4.h.

The triangle test becomes a template over a lane type, with four SSE lanes and, where AVX2 is compiled, eight. The eight-lane entry point is declared only under the macro, and callers still need bvh_walk's processor check before using it. Tests should feed a single triangle through each of the eight lanes and compare it with the scalar result. They should also cover the tie on equal distance, where the lower position wins even when it sits in the upper half. A count below eight must leave the unused lanes out, and a nearer hit in the last lane must win whatever its position.